When I make a change and undo it, the project still counts as modified. Saving it then throws away the simulation results, even though the geometry is exactly what they were computed from. Results should survive such a save and stay showable.

Right now CCrtanjeDoc::OnSaveDocument records IsModified() before saving and passes it to AfterSave as hadUnsavedChanges. AfterSave probably treats any unsaved change as grounds to drop the results. An undone edit still leaves the modified flag set, so a save after AddObjectCopyAt followed by Undo likely deletes board.dat and clears CanShowResults. Yet nothing the results depend on has changed. The modified flag is the wrong signal. Whether results stay should depend on whether the geometry still matches the one they came from. I'm also reworking the save path: Save and SaveAs are taking over from the OnSaveDocument override. I still need to check where the after-save handling ends up, so it keeps running on every save.

The test belongs in ResultFlagsFollowTheFilesOnOpenAndOnSave, right before the existing case where a real edit does invalidate results. It adds a square and undoes it, then checks that the document is still modified. After OnSaveDocument to board.qlx, it expects CanShowResults to stay true and board.dat to still exist. The case that follows then still shows that a real, kept edit makes CanRun false.